The drag-to-other-program test's drop target asks for the drop's data as soon as the drop arrives. So the test never sees a target that asks late, after the source's drag loop has ended and the source has gone back to its own events. That late ask is a real-world case that can break, and it needs coverage.

Today the helper's dropEvent reads text/uri-list and text/plain straight away, prints "dropped …" and accepts the drop. The data is fetched while the source is still inside DoDragDrop, so whether the data survives past the drag loop is never checked. I want the target to announce the drop first with a plain "drop" line. It should then block on a line from stdin before it touches the mime data. That lets the test decide when the data is requested. If stdin closes before a line comes, the fgets fails and the handler just returns, so the test sees no "dropped" line.

The test side has to change with it. It waits for "drop". Then it flushes deferred deletes and pumps pending messages, so the source has really moved on. Only then does it write "go\n" to the target's input, through a new Ask on the process wrapper, and wait for "dropped ". The header comment of the helper has to document the new line and the wait. The assertions on the URIs and text then pin down that the data is still served late.